When a second project in a session opens the settings dialog, the factor I typed under "anderer..." last time is gone, and the list's conversion is quietly used instead. The dialog should offer the typed factor again, already chosen, as long as it was chosen at the last OK. Switching back to the list option should really apply the factor the list shows. A hidden typed value must never stay in effect.

Today Form_Load builds the x-axis and conversion lists and ends up in cmbTrafo_Click, which sets the list's factor. Nothing keeps what was typed into Text1 under Option1[1], so every new project starts over from the list. Option1_Click(1) sets the typed factor through Faktor_Setzen. Option1_Click(0) only changes which controls are enabled, so the factor stays the typed one even though the user now sees the list. I'll keep the typed text in a file-local variable in an anonymous namespace. It only has to last for the session, not across runs, so the stored options are the wrong place for it.

cmdOK_Click records the choice after Eingaben_Pruefen passes. If the list was chosen, it stores an empty string, and then the next project gets no offer. Form_Load calls the new offer step right after XAchsen_Auflisten, so the typed factor overrides the list's and is not overwritten by it. Option1_Click(0) calls cmbTrafo_Click again, but only when cmbTrafo has entries. A test should check that a second project shows the typed factor selected, and that clicking back to the list restores the list's factor.